Two rendering problems with text fields. First, when a clip's mask is a text field, set either by passing the field or by naming it as a path, nothing useful happens: the field is rejected or masks as a plain rectangle. The clip should instead show through the field's glyph shapes, including glyphs that run past the field's box, and the field itself should not be drawn. Second, a bordered field drawn smooth leaves its bottom-right corner pixel empty, where the player partly covers it. At low quality that pixel should stay empty. Both matter for matching the reference player's output.

Today `setMask` only accepts a mask that is a movie clip. When given an object, it checks for `ObjClass::MovieClip` and casts to `SpriteClip`. A text field object doesn't pass that check. It falls to the path branch, where the resolved target must also be a `SpriteClip`, so a field named by path makes the call return false. Even if a field got through, `collectArea` adds a text field's area as the rectangle from `field.bounds`. The mask would be a box, not the letters. Clearing an old mask also only knows how to turn off `masking` on a sprite.

For the mask area I want the outline of the glyphs in device space, not cut to the box. That means the same placement the drawing code uses: line alignment, gutter, per-glyph advance, letter spacing, and the snap of upright glyphs to whole pixels. Otherwise the mask drifts from where the text appears. So I pull the line-start computation out of `drawField` and add a shared helper that walks a piece's embedded glyphs with their transforms. Drawing and the new outline function both call them. Device text has no embedded outlines, so it falls back to the box. So does a field with a filled background, since what shows there is the whole box.

In `setMask`, the cleanest approach is to treat the mask as a `ClipHost` and map it to its display object, whether it is a sprite or a `TextFieldHost`. The depth bookkeeping has to change too. The sibling case used `rawDepth()` on the sprite, which a field doesn't have, so I take the display object's `depth` instead. The root-down path also started by walking from the mask itself through `SpriteClip`s. A field would stop that loop at once, so the path should start with the mask's own depth and walk up from its parent. A created field draws from its own copy, so flipping `masking` on it must be published right away, both when it becomes a mask and when a later `setMask` releases it.

For the corner: the border is four one-pixel rects whose ends don't overlap at the far corner. When lines are drawn antialiased, their ends meet and partly cover that pixel. I'll draw a one-pixel rect there at a reduced alpha (160/255 of the border colour, through the colour transform), only when the painter has the antialiasing hint. That way low quality keeps the hard, empty corner.

The existing border test asserts the far corner stays white, so it has to change. At default quality the corner's gray should fall in a middle band, between 64 and 160. After `setQuality(swf::Quality::Low)` it should be above 224 again, with the right edge still dark. Edge cases for the mask test are glyphs past the box, the gaps between glyphs, the area below the text, and the far background.

The mask test embeds a font with one square glyph, 400 units wide on a 512 advance. At size 20 that is about 7.8 px wide every 10 px, starting at x = 12. The field is 40 px wide at x = 10, so two of the six glyphs run past its right edge. A red full-stage clip is masked by the field, once by object and once by path name. The checks are red inside glyphs, including one at x = 65 past the box, and white in a gap, below the text, above the field, and far off. The white checks also show that the field itself isn't drawn.